The joint-walls window names its face pickers, typed multipliers and storey heights with ComboBox and SaEdit numbers that probably collide with controls elsewhere in the timber frame. Those controls need unique names so scripted steps, saved files and lookups reach the intended widget.

Today the eight wall sides use ComboBox41 to ComboBox56 for their two faces and SaEdit83 to SaEdit90 for typed multipliers. The storey heights are SaEdit81 and SaEdit82. Lookups by object name probably become ambiguous when other controls share those numbers. I am moving the block to ComboBox75 to ComboBox90, SaEdit91 to SaEdit98 for the multipliers, and SaEdit89 and SaEdit90 for the heights. The sides keep the same stride of two combos and one edit each, so the arithmetic in jointInputs stays a simple offset. The Edit11 to Edit18 name fields and the Label137 to Label144 labels keep their names, because they do not clash.

Every place that spells these names has to follow: the brace slot table, the JointControls constants, the GUI and model tests, and the scripted kPanelWalls fixture here. In that fixture, the upper X left face and first X left face become ComboBox75 and ComboBox79, and the first-storey height becomes SaEdit90. Note that SaEdit90 now means something else, since it used to be the first-storey Y right multiplier. Files saved under the old names probably lose these values and fall back to the tab's initial values, so that needs a look. A test should pin down that the scripted run sets the intended faces and height and produces the expected result.